A block paste into a grid with undo history records its before-state of the target cells as soon as the paste begins, even when every cell is then refused by the paste-confirm handler. A paste that changes nothing still leaves a step in the history, and that step can displace the undone steps waiting for Redo. A paste that admits no cell should leave the history untouched, and one that admits cells should still restore the target area as it stood.

Right now Begin calls KeepCells right after TakeArea. KeepCells snapshots the kept area with KeptCells, re-checks the grid's shape through CheckShape, and calls RegisterRestore, all before any cell has been offered to AsksBeforePaste. So if the handler turns every cell down, FWritten stays false and nothing is written, but a restore item is already in the history. I'll move the call into Admits, right after a cell is allowed and before its RegisterChange. Guarding on FWritten means only the first admitted cell takes the snapshot. I'm not keeping the early call and dropping the item afterwards when nothing was written, because that would put the history through a register-then-retract cycle. It is simpler for the step never to start. Taking the snapshot after the handler has run also means it captures the grid as the handler left it.

There are some edge cases. KeptCells or the handler can free or reshape the grid, so I call CheckShape before registering, and I check History() again afterwards. FKept should only be set once the restore has actually gone into the step, because the after-state pairs with it. An empty kept area still registers nothing. A test should confirm that a paste whose cells are all refused leaves Redo available and adds no step. It should also confirm that a paste admitting only some cells still undoes back to the exact prior looks and texts.